The median of a list is written out four times across the heat-up code, and the copies disagree on an empty list: infinity in one, -1 in another, no check in two. We want one shared median with consistent meaning, so fixes and behaviour do not drift apart.

The planner's local Median sorts a copy and returns INF for an empty list. For an even count it averages the two middle values, so an infinite middle value makes the result infinite. The fitter and the history each have a copy without an empty check. The session's copy returns -1 for none. I am dropping all four for one shared Median and moving the empty-list decision to the callers. In the session, LearnedMinutesLeft now returns -1 itself when lefts is empty. In THeatPlanner::Needed, the path with no usable days already returns before the median is taken, so the call only ever sees a non-empty list. I note that beside it. The isfinite check after it still catches the case where most learned days never get there.

The planner header now takes HeatModel.h instead of HeatUpSession.h, so this file probably has to include HeatUpSession.h directly. A test should pin down odd and even counts, an even count with one infinite middle value giving infinity, and LearnedMinutesLeft still giving -1 with no usable rises.